Checking a mod with long rename lists is slow. Every simulated button press re-compares every pair's source and target from scratch to decide whether the other list's renames were undone. Pressing both buttons in both orders always walks the lists four times, even when the first press renames nothing and leaves the disk as it was. The checker should give exactly the same findings and outcomes, only faster on large lists. The "list refused whole" explanation also lives in two places, and its wording should come from one source so the linter and the press report cannot drift apart.

Today `Presser::Undone(const CheckedList&)` goes through the list's unshifted pairs on every call. For each pair it computes `KeyOf` for the source and for the target, and whenever they differ it asks `Present` about the target. `Run` calls it after every press past the first, so on a long list the same key comparisons repeat press after press. Those comparisons never change, because a pair's texts are fixed. I plan to compute them once per list and keep the result in a per-list vector, `renaming_`, indexed by `list.activation`. This assumes a Presser's two lists stay the same for its whole life, which I should confirm at the place where `lists_` is set.

Building the key of a whole path is also more work than most pairs need. If the last names are ordinary names, not folder names, and their name keys differ after trailing dots are dropped, the paths name different places. Only the remaining pairs need the full `KeyOf` comparison. I still need to look at `KeyOf` to confirm that it really folds the last name that way. Otherwise `Apart` could call two paths apart that `KeyOf` treats as the same, and Undone would turn stricter than before. The cases to test are names such as "a." against "a", case-only differences, and "." or "..".

The larger cost is the pair of trials for pressing each button first. When the first press renames nothing, the disk is untouched, so pressing the other button next behaves exactly as if it were pressed first. That second half is the other trial's first press, which we already walk. So `Both` runs the likelier-idle button with an `Idle` that says "stop if nothing renamed". It then runs the other order and, after its first press, records what the first trial would have needed: Undone for the idle button's list, and `AllBack`. If the first trial did stop, it borrows the other trial's first outcome as its second press, along with the Undone result and round trip recorded there. If the first press did rename something, the trial simply runs on as before and the second run gets no `Idle`. One thing I must check is `Displace`: it runs only at the second press with no moves, so the shortened first trial skips it, and I need to be sure it adds nothing when nothing was renamed.

A further shortcut applies when the caller knows that no activation target exists on the disk. If the activation list's Undone is asked after a run with no moves, and `AllBack` says every file is back where it was, the answer is true without looking at any file. That is why `Undone` gains a form taking the pressed button and whether there were moves. `KnowNoTargets` is opt-in, so callers that cannot vouch for it keep the full look.

Separately, `CauseOf` builds the too-many-entries and too-much-text causes inline, and the linter writes nearly the same sentences itself. I am moving these into a free `ListRefusal(bool too_many)` declared in the header. The linter then composes its message from `kind`, `text` and `fix`, adding its own "its button refuses it before any rename" and, for text only, the out-of-memory error number. Its wording should come out identical to the current message.

Tests should pin down equivalence. `Both` must give the same Trials as two plain `Run` calls in either order, whether or not the first press renames something. Undone must agree with the old key comparison on pairs whose last names differ only by trailing dots or case, or are folder names. The linter's refusal findings must keep their exact text.